The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and include lists are out of order. So running the formatter over the tests produces a large, noisy reformat, and any formatting check fails on code that nobody touched. The test files, this one included, should match the formatter's output exactly, with no change to what any test does. Then later changes show only real edits, and a formatting check can run cleanly across the tests.

In this file the wrapping looks like it was done by hand at different times. In `ReportsEachFailureWithItsCount`, the `holds` lambda returns one long concatenation on a single line, well past what the formatter allows. In `IsFoundAndItsSizeJudged`, the three "sox to a pipe" rows and the "not sox's size for this block" row break before `DataExtent::kOpen` or `DataExtent::kCut`, while their neighbours stay on one line. In `FileBytes`, the tuple initializer list packs four elements onto one continuation line, and the `EXPECT_TRUE(std::equal(...))` line is too long. None of this affects behaviour; it only makes the file disagree with the formatter.

The cause is simply that these lines were written or edited without running the formatter. The other test sources have the same problem: hand-wrapped string concatenations, comment columns set too wide in `as_extensible`, a stray blank line, and unsorted `<cmath>`, `<limits>`, `<cstring>` includes in the helpers. So the fix belongs across all the test files, not just here.

I want the exact formatter output everywhere, not my own judgement of what reads well. I could hand-tune a few spots or fence them off from the formatter, but then every later run of the formatter would fight those choices and the check would never be mechanical. So I accept its decisions even where they look odd. The `FileBytes` initializer list becomes one tuple per line because the elements no longer fit after the first. The string concatenations in `cut_short_says` and the interruption tests get split at each `+`. Two rows in `IsFoundAndItsSizeJudged` land right at the limit, probably 120 columns, when joined. That tells me the formatter considers them fitting, so they go back onto one line like the rows around them.

The one thing to watch is that reflowing never changes meaning. Adjacent string literals, such as the message in `holds` and the texts in `cut_short_says` and `odd_size_says`, must keep the same characters and the same order of concatenation with `std::to_string(bytes)` and `path`. The formatter only moves whitespace between tokens, so that should hold. Still, I want to confirm that no literal gets split or merged by hand along the way. Reordering the standard headers is harmless here, since they do not depend on one another.

Beyond this file, every test source needs the same pass: the conversion tests, the interruption tests, and the shared helpers. Otherwise the check stays red. Whatever style settings drive the formatter should already be in place. I should check that they give the wrapping seen here rather than assume it. Production sources may need the same treatment, but that still needs a look.

To verify, the whole suite should build and pass with exactly the same results as before, because no test logic, data or expected message changes. Running the formatter again over the test sources should then leave them untouched. That idempotence is the real property I want to pin down, since it is what keeps later edits free of formatting noise.